A user whose program rights are view only can already open every menu window without changing any table, and without the cost right no cost field shows. The other rights are not held to the same standard. A user without the print right can still get a print preview: "是否要列印?" appears after a report runs, and "列印" stays enabled. Voucher transfers, adjusting-entry transfers, monthly postings, statement and receipt notes, and consignment-return posting offer their buttons and do their work regardless of the add, delete or save right. Each of these actions should follow its own right, both in whether it is offered and in whether it does anything when triggered. Otherwise the rights table means little.

Right now `RecordWindow` binds the toolbar "列印" straight to `print`, with no rights check. `ReportWindow::runQuery` asks "是否要列印?" whenever `askToPrint` is set and the definition has a layout. `printLayout` only checks whether the report ran and whether the layout is empty. `CompanyNoteField::save` writes the note unconditionally. `TransferTab` enables transfer, drop and clear as soon as something is loaded. `AdjustingEntryTransferWindow` enables transfer on `m_queried` alone. The consignment-return post button is always on. So the view-only gate holds for dataset edits only because the datasets get write rights, and these side paths get nothing.

I want two layers for each action. The button's enabled state should reflect the right, so the user isn't offered something he can't do. The slot should also refuse by itself, because a shortcut, a stray `setEnabled(true)` in some window's `updateActions`, or a direct `clicked` emission bypasses the button state. For printing, the risk that windows re-enable the button is real, because many windows manage toolbar state themselves. So I'll have the record window's event filter watch `EnabledChange` on the print button and push it back off when the print right is missing. I'll also put a guard in the click handler itself. That is better than chasing every window's enabling logic one by one.

Where the note fields and the consignment report get their state needs a look. These are `ReportWindow` subclasses, so I'll set the state in the constructor and again in an overridden `updateActions`, which probably reruns after `setRights`. `CompanyNoteField` should start with saving not allowed, so a host that forgets to grant it fails closed. `TransferTab` gets its transfer and clear rights from its window. Drop stays ungated because it only removes a row from the list.

For the tests, I want a sweep over every registered window with print off and view on. It presses each enabled "查詢" button, answers every question Yes, and counts every preview dialog and print-dialog hook as a print. The expected count is zero, and no enabled, reachable "列印" button should remain. Buttons are held by `QPointer` because a query can rebuild the window. I also skip a button if the window has closed.

Then I want a case table. For each case, a user gets view plus exactly one right, or view only. The table covers AC08 transfer (add) and clear (delete), the F01 and CR05 notes (save), E01 printing (print), AC05 posting (save), AC11 transfer (add), and E13 posting (save). Each case prepares some data, checks that the button's enabled state equals the grant, and checks the work isn't done yet. It then clicks the button, presses the Alt key if there is one, and emits `clicked` directly, so the data changes only under the grant. For E01 the test also checks that "是否要列印?" was asked, and a preview appeared, only when the right was granted. The AC11 and E13 cases check only the button state, since their data setup is heavier. The rights column really is spelled `u_ptint` in this schema, so I'll use it as is.

Edge cases to watch: AC08 clear needs a sale row that already has a voucher number, or there is nothing to clear. The posting case needs a voucher line in the month the window opens on. Dialogs queued for one window must not leak into the next, so the script is cleared before each open. Separately, the consignment count window's conversions also write documents. They need the add right too, with their action writing nothing when it is missing.